Across a gap in the base file, the engine sometimes bridges the gap with the next base observations and writes their age as a negative number. Those epochs drift by centimetres but pass the stale-data filter, because only a positive age can exceed the limit. Epochs computed on base data too far away in either direction should be dropped, so the trajectory has a hole there.

Right now `longest_base_age` builds its list of ages straight from `epoch.age`, and `with_floored_covariances` erases an epoch only when `epoch.age > longest_age`. A negative age is always below the limit, so an epoch that took its base data from after the gap is kept however far away that data is. Negative ages can also pull down the median that the limit is built from. What matters is the distance in time from the base data, not its direction, so I take `std::abs` in both places. I write the erase test as `!(std::abs(age) <= longest_age)` so that a NaN age is also dropped. I also add a comment saying that the engine writes the age negative in this case.

The header comment on `longest_base_age` should say that the engine carries base observations across a gap either forward or backward. The stale-data test needs silent epochs after 11 s with ages of `t - 14`, so they count back from the end of the gap. Its expectations should then compare the absolute age, so that the large negative ages are left out and the small ones near 14 s are kept.